When several users share one program tree, the local database folder named in the environment file belongs to a single user. The other users then open, or fail to open, that user's postcard database. Each user should get a private local database of their own, with its tables set up. The user should be told once where it has been placed.

Today three places open the local database the same way: the data module at start, the CLI, and the initialisation screen. Each reads ローカルＤＢパス, then calls setFolder and open on the LocalStore. The store is changing so that open() falls back to the user's own data folder when the named folder or its file is owned by someone else. Its inOwnFolder() and madeNew() report that fallback. A database freshly made there is empty, though, and the tables of ローカルテーブル have to be created from their scripts. The script folder is currently worked out only inside ldb_syokika: ローカルＤＢ＿ＳＱＬパス, otherwise SQL under the local folder, with a Windows separator when the path is a Windows path.

I'm putting that script folder logic and the open sequence together in this header and its source file. Each caller then passes its own inform: a Prompter info, writeErr for the CLI, or tell. Copying the fallback handling into three places would let them drift apart. Inform fires only when the store went to the own folder and made the file new, so the user hears about it once. Reopening an existing own-folder database stays silent. A test should pin down the script folder choice with and without the key, Windows versus POSIX paths, and that tables are created only in the own-folder-and-new case.